We write JSON values two ways: as plain JSON text, and as that same text escaped so it can sit inside a JSON string. The two are separate hand-written recursive walkers. The escaped one repeats the array and object walk and falls back to the plain writer only for the leaf kinds. Any fix or change to how arrays, objects or keys are walked has to be made twice, and the two can quietly drift apart. We want one walk over the value for both outputs, with exactly the same bytes as today in each mode.

Right now `write_value` switches on the value's kind. It writes null, the literals, numbers and strings directly, and recurses through arrays and objects, writing keys with `a.string`. `write_escaped_value` has its own switch. It handles string, array and object itself, using `put_string_escaped` for strings and keys. It sends every other kind to `write_value` through `default`, because numbers and literals need no escaping inside a string. So the commas, brackets, braces, colons and recursion are written out twice, and the only real difference is how a string or key gets emitted.

I'll make the walker a function template on a `bool kEscaped`. At the two places a string leaves the writer (string values and object keys), an `if constexpr` picks `put_string_escaped` or `a.string`, and recursion goes through the same instantiation. `write_value` and `write_escaped_value` become one-line wrappers over `write_value_as<false>` and `write_value_as<true>`, so their callers don't change. I could pass a runtime flag or a callback for the string emitter instead. I don't want that: this is a hot serialization path, and a runtime branch on every string would cost something the template gets for free. Each instantiation compiles down to what was there before.

The template now calls `put_string_escaped`, but that function is defined further down, after the `escape_once` helpers. So it needs a forward declaration above the template. Its signature, taking an `Appender&` and a `std::string_view`, has to match the definition exactly, or the declaration names a different function and the call won't link. The comment on the escaped writer moves onto the template so it explains both modes. While I'm in there I'll drop the `arr` temporary and loop over `v.get_array()` directly, and pull the key into a named `string_view` so the branch reads cleanly.

Edge cases are the ones that already matter. Non-string leaves must come out unchanged in escaped mode, and the template handles them in the shared cases with no branch, same as the old `default` fallback. Nested arrays and objects must escape every key and string at every depth, which holds because recursion keeps `kEscaped`. Empty arrays and objects still give bare `[]` and `{}`.

Tests should keep proving that escaping a value directly equals escaping its plain text, for all value kinds and for keys holding quotes, control bytes and non-UTF-8 bytes. Across the JSON writer tests, the ECS line tests and the fuzzer, the one-byte-at-a-time reference escaper is copied three times. I'll move it into a shared test header used by all three, so the oracle is defined in exactly one place, like the writer itself.